When the program's folder cannot be written to, the settings file moves to the per-user config folder. On that first run the last-used folder saved earlier beside the program is lost, so users are sent back to the program folder. Until the per-user file exists, the old stored folder should still be picked up. Separately, cancelling or never opening the file dialog should keep the folder that was read at startup.

Right now ReadIniFolder reads only one ini path and falls back to programFolder. The settings path logic sends a read-only program folder to the per-user folder, which hides any folder key already written beside the program. I plan to return both files from the settings lookup, the per-user path plus the beside-program path, setting the second only in the read-only case. ReadIniFolder will then take both. It uses the beside file only when the main path does not exist yet and the existence check raises no error. Once the per-user file has been written it always wins.

WriteIniFolder currently gets a file name and runs update::FolderPart on it. I'll make it store a folder the caller supplies, so this file no longer needs Routing.h. The presenter works out that folder and keeps iniFolder_ when nothing was chosen. The test should write to an older file, read it back through the fallback, then show that the per-user file takes over.